The tunnel service tests define their own private in-memory log sink that records messages and answers whether a given message was logged. Other test suites probably need the same capture, and copying the class into each test file leads to drift and duplicated locking code. The tunnel service tests should instead use a shared log-capturing sink from the common test support directory. They should keep asserting on the same log messages with the same meaning: a message was logged at least once, either right away or within the existing wait timeouts.

Right now the tunnel service test file declares `MemorySink`, a `log::Sink` subclass kept in an anonymous namespace. Its `Write` takes a mutex and appends `r.msg` to a vector. `Has` takes the same mutex and checks whether an exact string is in that vector. The fixture creates it with `std::make_shared<MemorySink>()`, stores it in `sink_`, and passes it to `log::Logger({sink_}, log::Level::Debug)` when it builds the reverse proxy service. Four tests call `Has`: UpstreamHostRules, QuitUnknownOnlyWarns, UntrustedEndpointDropsConnectionButTunnelLives, and CallbackFailureIsContained. The last two call it from inside `WaitUntil` with a 10s timeout.

The need is reuse. Capturing log output is a general test utility, so it belongs next to the other helpers under support, such as test_ca, loopback_peers and tls_echo_server. The plan is to include a shared capture sink header and point the fixture at `testing::CaptureSink`. The sink lives in the `caldrix::testing` namespace, like `TcpClient`, and because the file is inside `caldrix::p2p` the name resolves as `testing::CaptureSink`, the same way `testing::TlsEchoServer` already does. I still need to confirm that the shared sink exists and that it derives from `log::Sink`, because the `log::Logger` initializer list has to accept a `shared_ptr` to it.

The shared sink offers `Count(msg)` rather than `Has`. A count serves more tests, since one that needs to check an exact number of emissions can use it directly. The existing assertions only care about presence, so each becomes `Count(...) > 0`. That keeps their meaning: each message is matched exactly, as `std::find` does, and appearing at least once counts as a pass. I could add a `Has` convenience to the shared sink, but sticking to one query method keeps its surface small, and `> 0` reads clearly enough. For the tests to behave the same, `Count` has to match on the full message text and not on a substring. That needs checking against the shared implementation. If it matched substrings, a string like "failed to connect to downstream" could be satisfied by a longer, different message.

Thread safety matters here. The service writes log records from its runner context while the test thread polls through `WaitUntil`. The old sink guarded both sides with a mutex, so the shared sink must also lock both in `Write` and in `Count`. Otherwise the polling tests become flaky or race-prone. I'll need to confirm that as well.

Nothing else in the fixture needs to change. The `sink_` member type switches to `std::shared_ptr<testing::CaptureSink>`, and the service construction stays the same. Removing `MemorySink` may leave includes such as `<mutex>` or `<algorithm>` unused in this file. They could be trimmed, but other code in the file may still depend on them, so I'll leave them unless the build tells me otherwise.

The tests themselves check the outcome. Each of the four assertions should still pass on the same messages. The two `WaitUntil` cases need particular attention: they cover the concurrent path where the write and the read happen on different threads.